Driver photos in the order lists and on an order's driver map are downloaded again every time a cell is reused or the map refreshes. A recycled cell first flashes the default picture even when that photo was just fetched, and fetches for cells that have already scrolled away still run. Photos already fetched should show at once without the default flicker, and requests nobody needs any longer should be dropped.

At present PhotoLoader::load sends each address straight through the shared URL session with a 10 s time-out and decodes the bytes on the worker. Nothing remembers the result. So every showDriverPhoto call whose view does not already show that photo sets the default round picture and, when the path wants a download, downloads the photo again, even one it fetched a moment ago. The app already has an ImageCache, and I plan to route load through it, which gives one fetch per address and decoding off the main thread. In showDriverPhoto I'll ask cachedImage first; on a hit I set the round-cropped photo and mark it as shown, with no default picture in between.

To drop stale fetches, load gets an optional stillWanted callback. The cache calls it on a worker while a fetch waits its turn, so it has to read an atomic flag, not the view's properties. Each view keeps one flag per wish: a new request clears the previous one, and destroying the view clears it too. The table of flags lives on the main thread. I also need to update this header's comments. A test should check that a cached photo appears without the default in between, and that a superseded wish is never fetched.